The chart's access keys in the main window do not follow one clear rule. Alt+F opens the main window's File menu instead of showing Patient Profile, and a letter shared by several captions always goes to the same one, so pressing it again never reaches the others. We want one rule. The chart's visible captions take their letters before the main window's menus. The current tab gives its letter to its page, so Alt+S on Send Requests still saves. A letter with a single owner acts on it. A shared letter moves the focus to the next owner on each press and presses nothing. Focus should always land somewhere sensible, and the tab strip must also work from the keyboard.

The chart's key test now fixes a mixed rule. Each press is described by a single expected page, an optional results page, a pair of save counts and a flag saying the File menu opened. Alt+F is expected to open File rather than show Patient Profile. Alt+L on View Results shows Laboratory, and a second press stays there, because the test pins "pressed again, the letter does not go round its takers." Between presses the loop closes the menu and clears the menu bar's active action, which hides how much the menu bar is holding on to her keys.

The rule I want is the standard mnemonic one. Captions the chart is showing take their letters before the main window's menus. The tab of the page she is on hands its letter to the page, which keeps Alt+S on Send Requests saving. A letter with a single owner acts: a tab shows its page with the focus on the strip. A letter with several owners cycles: each press moves the focus to the next owner and presses nothing. That follows from the Send Requests case and from what Alt+L and Alt+C need. The alternative the old test suggests is a fixed priority per letter, but that would leave Central Supply's button, cmdNextPatient[2], and Clinical Summary's View, cmdClinical[0], unreachable by their letters. A priority list also gets harder to maintain with every caption added.

The test's shape has to change because a press sequence no longer repeats one outcome. I am giving each case a list of states, one per press. Each state holds the page, the results page (-1 when it is not looked at), a function returning the widget expected to hold the focus, and the running save count. The focus is a function of the chart because the widgets exist only once the chart is open. Strip and ResultsStrip cover the common cases and small lambdas cover the buttons. The expected "No data to save." message is now queued whenever the save count rises, instead of through the old arithmetic on saves[time - 1].

After every press I check several things. The save count must match, and cmdClinical[0] must never be clicked, which pins down "pressing nothing." The menu bar must have no active action and File must not be visible. I no longer reset them by hand, since doing so would hide a menu bar that swallows her keys. The pages must match and the chart must still be at work. The focus must sit where expected, and the message script must be done. I also settle before checking rather than after, so that a pressed button's delayed click and the focus move have landed.

The edge cases are these. Alt+S from Nurses Notes first shows Send Requests with the focus on the strip, then saves. Alt+F shows Patient Profile and stays there on a second press. Alt+L on View Results goes first to Laboratory on the results strip, then to Vital Signs. Alt+C goes to Clinical Summary, then Central Supply's button, then back to the strip. Alt+V on Clinical Summary goes to its View and then to View Results, with the results strip back on its first page. Alt+T, Alt+N and Alt+V from Send Requests each get a single-press case.

The keyboard walk of the strip gets its own test. She reaches the strip by Shift+Tab from the page's first control. Right and Left go through every visible tab, skipping hidden ones via isTabVisible, and the focus stays on the strip throughout. Tab from Vital Signs lands in txtBloodPressure[0]. The code that handles captions, menu-bar precedence and the tab order into pages has to change to match. I still need to check that chartAtWork, press, focusOn and atWork behave as this test assumes.